The System page's network settings group (an "Advanced" button that opens editing, a DHCP box, the IP address, the prefix length from 0 to 24, and an "Apply" button) is built by hand in more than one panel family, and the copies have drifted apart. Text that reads upwards is also drawn by one family's private helper. The R7C panel now needs both for its System page. I want one shared way for every family to get the same network group and the same upward text, so they look and behave alike and are maintained in one place.

Today the ZKN52 and R7B panels each create the same five controls in their BuildSystemPage, but not identically. ZKN52 uses MakeCaptioned for both buttons and gives "Apply" STYLE_NO_UNDO. R7B builds "Apply" with MakeButton, an accent colour and a caption set afterwards, and nothing in that code marks it as no-undo. The DHCP check box, the address field and the prefix field (range 0 to 24, flags 0x440000) are duplicated line for line. R7C would make a third copy, so I am moving this into the shared panel base as BuildNetworkGroup. It takes a small struct of the five event ids and the page list, and it returns the five pointers. Each family then copies those pointers into its own members, and placing and showing the controls stays with the family, as in R7C's ShowNetworkGroup. I chose returning a struct over having the base own the members because the families already hold them and use them in their layout and visibility code. R7B's "Apply" will probably gain no-undo behaviour and lose its accent style, and I still need to check that this is acceptable there.

I am also lifting R7B's DrawUpward into the base. It now takes a destination column rectangle instead of raw 96-dpi numbers, and R7B keeps a static UpwardColumn to convert its numbers into that rectangle. The base version translates to the column's bottom left and rotates by 270 degrees. It lays the text out in a box whose length is the column height and whose depth is the column width, then resets the transform. If the panel font is missing, it draws nothing.

Tests should pin down the order in which the group's controls are created, the 0 to 24 prefix range, the no-undo flag on "Apply", and both alignment modes of DrawUpward.